velmor-cli's command line is uneven and sometimes wrong. A bad argument dumps the whole usage text on stderr, and every failure exits with status 2, including a failed write. A full disc on standard output can pass as success. --help only works if it comes before a bad value. A negative date or instant written as a separate word is not reliably accepted. Duplicate or conflicting options get no clear message. The CLI should behave like a standard tool, so scripts can tell a usage error from an I/O error and no output is silently lost.

Today each command parses its own words. The eclipses and paths commands loop over the arguments. They stop at the first word they cannot take, print "velmor-cli: …" followed by the entire usage block, and return 2. A failed write to a file also returns 2. A failed flush of standard output in paths returns 2 with nothing printed. The eclipses listing writes with printf, calls fflush and ignores its result, so a listing into a full disc exits 0. --help is only noticed when the loop reaches it. "eclipses --from 2001-02-30 --help" therefore reports the invalid date instead of showing help. Since each command handles its own words, the messages for repeated or conflicting options are probably inconsistent too.

The root of the problem is that argument handling and output checking are spread across the commands. So I'm moving to one shared description per command, a Cli_Command with a name, a one-line summary and a synopsis, and a single parser that runs before any command does. That parser can scan for --help, -h and --version anywhere before deciding anything else. It can refuse a repeated option ("--from given more than once"), an exclusion ("--next excludes --prev", "--count excludes --jde"), a missing value or an unknown option. Each refusal is one line plus "Try 'velmor-cli CMD --help' for more information." Patching each command's loop separately would leave the help-after-error and duplicate cases to drift again. The top-level help can then be built from the commands' synopses, one "Usage:" line followed by "  or:  " lines and a section per command.

Exit statuses separate two cases: 2 for anything the user typed wrong, 1 for output that cannot be written. Writes to standard output go through a Checked_Output wrapper that remembers the first failure. Finish then reports "cannot write standard output: No space left on device" with status 1. The eclipses walker's callback returns the wrapper's Print result, so the walk can stop once the stream is dead rather than computing 40000 eclipses into nowhere. Help output itself must go through the same checking, since "--help > /dev/full" should fail too. File writes keep using platform::WriteFileWhole, and its error now goes through ReportWriteError.

The edge cases that matter are in the values. "--from -585-05-01" and "--jde -1000" start with a minus and must be taken as values, not options, both as separate words and joined with "=". The bare "eclipse" typo is an unknown command, so its hint names plain velmor-cli rather than a command. With no words at all, the message is "a command is required". Debug builds trace world counts on stderr, so the test counts lines starting "velmor-cli: " rather than requiring stderr to be a single line.

The map command's header now declares MapCommand(). Its doc mentions the --from/--jde choice and that FILE ends in .png or .svg. The top-level dispatcher must switch to the command table, and the per-command usage strings go away.

The tests pin this down. RunCli gains an optional stdout path so cases can redirect to /dev/full and expect status 1 with the exact message, for eclipses, a long listing, paths to "-" and --help. The bad-input table carries the expected status and checks that the hint appears exactly when the status is 2, that nothing reaches stdout, and that no file is left. The help cases check that help and version win wherever they stand. For eclipses, Thales' eclipse is expected from -585 in both argument orders. For paths, the tests check each limit's magnitude and side and that single-point outlines become labelled Point features far from the present. I expect the last two to already pass, but they fix the GeoJSON shape.